Some icons are asked for by a plain file name such as "Pauze.ico", "Genie.ico" or "Move Toolbox.ico". When no such file exists on disk, the control shows nothing. It should show the program's own drawing of that name instead. A real file of that name should still win.

Today iconFor and pictureFor treat a name without "~" as a file on disk only: if it can't be read, the result is nothing. A name with "~" goes to the layer's drawings, then to programPictureFile, then to a letter on a square. drawNamedIcon knows only the assistant button, the close-application icon and ICON::Application, compared by upper-casing the name against each. So the play control's genie, the move-toolbox arrows and the pause bars have no picture at all. I'm adding drawings for those three and turning drawNamedIcon into a map keyed by upper-case name, which scales better than a chain of ifs. I'm also adding a cached drawnPicture that tries drawSymbol and then drawNamedIcon.

For a plain name, the order becomes: the file first, then the drawing of "~" plus the name, then nothing. I'm deliberately not falling back to the letter square for plain names. An unknown plain name should still give a null picture, so the letter stays reserved for "~" names. The header comment needs to describe this order and list the new drawings.

Tests should pin down five things. Each drawn name, without the tilde, must equal its "~" drawing. Case must not matter. The drawing must differ from the letter given for "~Unknown.ico". "Unknown.ico" must stay null. A real file named Pauze.ico must take precedence over the drawing.